The public entry points of the thin-walled section code (TSV profile setup, TSV calculation and printing, TSG tables, classification, line transfer and the masque builders) can leave the shared DWQB model state inconsistent without anyone noticing. We want every such entry point to verify the DWQB invariants as it returns. Corruption should surface at the call that caused it, not several calls later.

Setup_TSV_Profil, Setup_TSV_Profil_Opt and Check_TSV_Default in this file do their work on a NachweisDatenKopf and the profile descriptor. They return early on bad input, such as a null profile or work pointer or a PROFIL_USER_SECTION family, and then go through other routines that touch global DWQB state. Nothing confirms that state is still coherent when they leave. The same gap exists across the sibling files: Calc_TSV, Build_TSG_Table, the Ct classification functions, the Transfer_DWQB_* routines and the masque builders.

I'll put WELD_CHECK_AT_EXIT(Check_DWQB_Invariants()) at the top of each entry point. That covers every return path, including the early `return 2` exits, without duplicating a check before each return. Nested calls like Check_TSV_Default → Setup_TSV_Profil_Opt → Setup_TSV_Profil will check more than once. That is redundant but harmless, provided the check has no side effects, which I still need to confirm. Each file needs base/invariant.h and thinwall/dwqb_invariants.h. Elsewhere the magic `kind == 2` comparisons become DWQB_MEMBER_LINE_NO_NORMAL. A test should drive an early-return path and a normal path and confirm the invariant check runs at exit both times.